Importing into a document while a progress control is shown falls back to placing objects one at a time, because the control may only be stepped on one thread. Placing should run in parallel with or without a progress control, and the control should still advance once per reduced object, in order.

Today NodeReduction::Take reduces a selected object's nodes and steps m_progress in the same call. AddToDocument therefore skips ObjectsSideBySide whenever plat::GetProgressSink() is non-null, since running Take inside EachPiece's ParallelFor would step the control from worker threads. I want to split Take in two. Reduce does the per-object work and returns whether Take would have stepped, which is false for unselected objects. Step advances the control. Take stays as Reduce followed by a conditional Step, so the sequential walk over the objects before `list` behaves as before. I prefer this to locking around the control, because the control has to be driven from its own thread, and locking alone would not give that.

EachPiece then needs to count the true returns from each piece and sum them. After the pieces finish, PlaceSideBySide calls Step that many times on its own thread. Because the steps are identical, only their number matters. A test should check that the control's history runs 0, 1, …, count and then returns to 0.